When the non-native file dialog is shown in detail view, the Size, Type and Date Modified columns are translated into Chinese, but the columns keep the widths the dialog picked for its English texts. The Chinese sizes, types and dates get cut off or sit badly spaced. The columns should fit their Chinese contents.

Today the event filter waits for a QFileDialog's Show event. For a dialog that uses DontUseNativeDialog and has no proxy model yet, it installs ChineseFileModel as the proxy, so the detail columns show Chinese text. The header section widths are still whatever the dialog set for its own model's strings, so Chinese content that is longer or shorter than that is clipped or padded. I want the columns to follow what is in them. I'd rather not hard-code pixel widths, which would break with other fonts.

So, right after installing the proxy, I look up the dialog's tree view by its object name "treeView" and set sections 1 through 3 to ResizeToContents. I leave column 0, the name column, alone, since it probably stretches to fill the space. The name is internal to Qt, so if it is missing I skip the step quietly. That is why the lookup is guarded.

A screenshot run that opens a detail-view dialog over a folder should confirm the columns are not truncated.